When zantorctl is given a --device that names no plugged-in mouse, or when the home cannot be used, commands that open the device always exit with the generic error status. The exit status should tell the caller which failure happened, so scripts can react to it.

Right now DeviceSession::open returns null on failure and explains why on err. Every caller then returns kExitError itself: listenCommand, SimulatedRun::start through press and inject, and MacroRun::open through the macro commands. That means an unknown --device name ends with the same status as any other failure. The caller cannot tell what went wrong, because the reason exists only in the message. So open needs to hand the status back along with the null.

I'm adding an int& failure out-parameter to open. Returning std::expected or a status pair would also work, but that means rewriting every `if (!session)` check. With the out-parameter, each caller starts `failure` at kExitError, passes it through SimulatedRun::start and MacroRun::open, and returns it. The return type and the null check stay the same, and callers that have no reason to care still get kExitError. Inside open, the step that matches --device probably needs to set a more specific status, likely kExitUsage. I still need to check exactly what each path sets. A test should run a command with a --device that matches nothing and pin down both the message on err and the exit status. It should also check that a home that cannot be used still exits with its own status.